Using the huge-page allocator for a large array costs extra memory today, because every block is rounded up to whole huge pages, so it only pays off for arrays that are nearly full. It should cost no more memory than an ordinary allocation while still getting huge pages where it can.

The header comment promises huge pages for any block of a megabyte or more, and warns that blocks are rounded up to whole huge pages. That limits the allocator to arrays of which most is used. Tables reserved for one entry per line are probably often sized well past what they end up holding, for example the name table reserved up to `limits::entries`. Yet random reads into such tables are exactly where page-address cache misses hurt, and the reader now prefetches name slots ahead of the walk for that reason.

So I want an exact-size block, with huge pages asked for only over the whole 2 MiB pages the block spans. The other choice the comment suggests, keeping the rounding and being choosy about callers, throws away the benefit for sparse tables. I need to check that the allocator body matches the new comment.

Edge cases: a block spanning no whole 2 MiB page gets no huge pages, and the partial pages at either end stay small. Tests should pin down that the memory taken equals what was asked for, and that allocation still works where the system refuses huge pages.